Two guard tests in the registry guard test file put a single-statement body after an `if` on the same line, with no braces. Elsewhere the project's tests use a braced, multi-line form, and line wrapping is being evened out across test files. These two spots should match that style so formatting is consistent and the statements are easy to see. Behaviour must not change.

In `HiddenInTheTrayANewValueIsTold`, the screenshot is written only when `VELMORA_SCREENSHOT_DIR` is non-empty. That is done with a one-line `if (!dir.empty()) EXPECT_TRUE(WritePng(...))`. In `TheTaskManagerBoxRemovesDisableTaskMgrWhenItIsSet`, the OK command is posted to the message box only when `told` is not null, using the same brace-less form. Both read fine, but with an assertion macro as the body they are easy to misread, and they don't match the braced style I want across the tests.

I'm only adding braces and moving each body onto its own line, with the same conditions and assertions. Keeping `ASSERT_TRUE` inside the braces keeps the early return in the same scope, so the test still stops in the same place if posting fails. There is no logic to test. The check is that both tests build and behave as before: the screenshot is written only when the directory is set, and the later `WaitUntil` still accepts a null `told`. Other test files get similar wrapping-only tidying, which probably needs nothing beyond a rebuild.